Operations that read the layer horizons (layer smoothing, the density table, regularizers, mean-density import/export, ML export) warn only when the horizons lie elsewhere than the model. They say nothing when blank horizon nodes are held as depth 0, which builds wrong layer boundaries. Every such operation should ask about both, the same way each time.

Right now `setZparams` asks two questions one after the other: `confirmPlacement(placement::Placed::Horizons)`, then `confirmHorizonBlanks()`, the second only when `horizons` is not empty. `layerAreaReady` asks only about placement, even though it finds a layer's cells from the horizons, so a horizon with blank nodes quietly gives cells at depth 0. The other callers that read horizon depths have the same gap. I want one entry point, `confirmHorizonDepths`, that asks both questions in a fixed order: placement first, then blanks. Each of these paths then calls that one function, and none of them can skip one of the questions.

Because the `horizons.empty()` guard goes away at the call site, the combined check has to stay silent when there are no horizons. I need to confirm that. The Gaussian brush keeps its separate calls, since there the placement question depends on `den_grid` not being empty. In `setZparams` the comment saying the question comes before the memory question must still hold. Tests should check that smoothing a layer with blank horizon nodes asks about blanks and stops when the user declines, that placement is asked before blanks, and that nothing is asked when there are no horizons.